The search does not use endgame tablebase information inside the tree. When a position deep in the search has few enough pieces that its outcome is already known, the engine still searches and evaluates it heuristically. This wastes nodes and can misjudge won, lost or drawn endings. The search should accept a known result for such positions in the zero-window, in-check and PV searches.

All three search functions go straight from their early cutoffs into normal work today. In searchZW and searchCheck that is the TT probe, and in searchPV it is the mate-distance cut and the MaxSearchPly check. None of them asks whether the position is small enough to be settled by a tablebase. I will add a tablebase probe helper in its own header. It has a piece-count ceiling and a function that takes the position and depth and writes a settled score through an out parameter. In each search I call it right after the TT/bound cutoffs (in searchPV, before the MaxSearchPly check) and before evaluation or move generation. I guard the call with a cheap pos.pieceTotal comparison so the common case pays almost nothing.

The probe goes after the TT check because a TT hit is cheaper than a tablebase access. In searchPV a settled value of 0 means a draw, so I map it to drawScore[pos.side] to keep draw contempt consistent with the rest of the PV search. The ZW and check searches return the raw value. That difference probably deserves a look. Tests should confirm three things: in-tree positions at or under the piece limit return the probed result; positions above the limit behave exactly as before; and a drawn PV node yields the side-relative draw score.